The explorer's plain C interface keeps everything between calls in hidden global state: the input buffer, the filter, the chosen figure, the drawn page and its figures, and the last written file. Every call reaches into that shared state. As a result, tests only pass because of the order they run in, and nothing can hold two explorations at once without one overwriting the other. The web page should instead own its explorer state from start to finish. It should get the same answers from every call as today, and nothing should leak between independent users of the interface.

Today each call takes only the numbers it needs and reads or writes state somewhere behind the interface. explore_input() hands out a buffer with no owner, explore_set_filter() stores a filter that "every later run keeps its figures by", and explore_choose_figure() remembers a choice that explore_page_of_chosen() and explore_run_chosen() use later. explore_write_file() leaves a stem, width, height and failure text to be read back. The first test shows how far this reaches: once a figure is written alone, explore_figure_at(x, y) returns -1, because the canvas now holds only that figure and the page is gone until the next run. All of that lives in one place that every caller shares.

The tests depend on that sharing without saying so. AnswersWhatTheExportersAnswer sets "flats=2" and only clears it halfway through. RefusesWhatIsNotThere expects 321 figures at order 4, which holds only while no filter from elsewhere is in force. The drawing code underneath has the same habit, and probably for the same reasons. The pager records its run through globals: recorded_run, figure_listener and requested_order. The pyramid enumeration draws through path_order, cursor_x, cursor_y and flat_mask. So the explorer's globals rest on the renderers' globals.

I want one object that holds everything the explorer keeps between calls. The page opens it once, hands it to every call, and closes it when done. Because the interface has to stay plain C on numbers and strings, I will forward-declare an opaque struct in the header and pass a pointer to it. Its layout stays private to the implementation, and the page only ever holds a handle. A reset call that clears the globals would be the smaller change, but it leaves the coupling in place and still allows only one exploration at a time. A C++ class cannot be called through the extern "C" surface at all.

Not every call needs the handle. The family table queries, such as explore_family_count, the family names, explore_has_counts and explore_statistic_name, answer from fixed tables and can stay as they are. Everything else gains the session as its first argument. That covers input and failure, filter and counts, choosing, running and the page's figures, and writing files. The strings these calls return now belong to the session, so they stay valid until the next call that replaces them or until the session is closed. I will spell that lifetime out in the header. I will also note there that explore_figure_total gives "0" past the orders of one figure alone.

Underneath, the pager's state becomes a value passed to record_whole_run together with the family and order. When announcing is asked for, the placed figures collect in it, which replaces the listener callback. The pyramid's Dyck words come from a next_dyck_word step on a word vector instead of an enumeration that draws as it goes. The session can then own a pager state, and nothing is left to collide. The web page's script has to open the session at load time and pass it everywhere. That still needs a careful pass, since any call it misses will no longer match the interface.

In the tests, each case opens its own session and closes it at the end, and hand_over takes the session whose input it fills. The expectations stay exactly as they are: 71 pages at order 5, 63 figures with figure 17's steps, a crop of 61 + 20 by 71 + 20, the refusals, and the exporters' random figure and its file. Those values should now hold whatever order the tests run in. The pager and pyramid tests check the same facts through the new state values, without fixture-set globals.